Several ways of ending the operator can leave the process hung or do things in the wrong order. When a stop signal arrives in -backup or -recovery mode, or in the main service, the last log line and flush can block forever if another thread is stuck writing to an output nobody reads. The process should still end promptly, with tool secrets removed first. At start-up, a cut restore's roll-back can restart MySQL while a bootstrap flag left ON is still ON. That must not happen. Self-healing should also keep recoveries from starting while its restart runs, not just check once beforehand.

Today the stop-signal thread for -backup and -recovery removes the tool secrets. It then logs an error through kit::log, flushes the log, fflushes stdout and stderr, and re-raises the signal with its default action. Run does something similar in the service: it logs "Received signal ... and exist", removes the secrets and returns kExitOk, so normal exit and stdio teardown follow. Each of these steps takes a lock that another thread may hold while blocked in a write to a pipe nobody drains. Then the ending thread blocks too, and the process never dies even though it was told to stop.

For the signal modes I want a small helper that ends the process as the signal would. It must not touch stdio or the log at all. It polls stderr with a zero timeout and writes the fixed line with a raw write only if POLLOUT is reported. Then it resets the handler to SIG_DFL and raises the signal. The stop signals are probably blocked for sigwait, so the raise might stay pending; an _exit(128 + signo) after it covers that. The line has to be a literal, one per signal, because formatting through the log is exactly what I am avoiding.

In Run the service does get its last line, but only within a limit. The secrets go first, unconditionally. Then a detached thread logs and flushes and sets a promise, and the main thread waits on the future for kLastLogLimit, five seconds. After that it calls _exit(kExitOk) whether or not the line made it. _exit also skips static destructors and stdio flushing, which is the point here. A plain return would reach the same locks again.

The start-up order is the other problem. FinishCutRestoreAtStart runs before SwitchBootstrapFlagBackAtStart, but rolling back a cut restore can restart MySQL. Restarting with a bootstrap flag still ON in the option file is what the bootstrap mark exists to prevent. So the flag goes back first, and SwitchBootstrapFlagBackAtStart has to return whether that worked instead of swallowing the result. If it fails and a restore mark exists under the recovery lock, start-up throws a Panic that names the bootstrap mark, rather than finishing the restore. If there is no restore mark, the start goes on as before. The same ordering has to hold in the member-status tick and in the heal logic: settle the bootstrap mark first, and treat the restore as open whenever the bootstrap is open.

The recovery_running dependency only answers whether a recovery is running now. A recovery could start right after, while self-healing restarts MySQL on half-rewritten data. I am replacing it with hold_off_recoveries, which returns a held object (a shared_ptr<void> wrapping the held-off state, via HoldOffRecoveriesFor). The restart keeps that object alive until it ends, and MysqlRestart::Start takes it. StartOperator's role_deps and the schedule makers both need the new field.

Tests should pin down several things. At start, a failing flag switch-back combined with a restore mark ends the start with that Panic and no restore. A successful switch-back lets the restore finish. In the tick and in Heal, settle_bootstrap_mark is called before the restore is finished. While a heal restart runs, a recovery cannot take the lock, and it can once the restart ends. For shutdown, a child whose stdout is a full, unread pipe and which gets SIGTERM in service mode should exit within a bound after removing the secrets. In -recovery mode it should die by the signal itself.